Today every action quietly creates an empty archive when the named file is missing, so a misspelt name in a build script passes unnoticed. Only adding should create an archive. Any other action on a missing name should fail. A symbolic link that leads nowhere should never be written through, and a file that is not a regular file should never be opened as an archive.

The archive opener tries to open the resolved path. If that fails with ENOENT, it prints "creating" and makes the file with CreateNewFile. If that fails with EEXIST, it loops back, assuming another run created the file in the meantime. A dangling symbolic link breaks that assumption: open says ENOENT, exclusive create says EEXIST, and the loop never ends. To tell these cases apart, this host file layer needs an IsSymbolicLink helper built on lstat and S_ISLNK. The opener also needs to record the archive's real target. For that I am adding FileBehind, which calls realpath and frees its result. If realpath fails, it returns the path unchanged, so callers always get a usable path.

Elsewhere, the open loop gets a bound, a "not a regular file" rejection and an add-only rule for creating. Tests should cover several setups. With nothing at the name, only add creates data.krf. With a dangling link, list reports "no such file", add reports the link error, and "nowhere" never appears. With a FIFO, every action fails without blocking.